When SPD saves a product, a ProdLife sent with leading zeros to fill eleven digits is stored wrong. "00000000042" comes back as 4, because the table keeps only a sign and ten digits and the last digit is lost. SPD should accept a whole-number life of up to eleven digits, leading zeros allowed, and store its actual value.

Today spd builds a names text from the table's columns and a values text straight from call.fields, then passes both to CVSetProdInfo. The ProdLife field reaches the table exactly as the client typed it. The table holds a sign and ten digits, so an eleven-character value with leading zeros gets cut short and the final digit is dropped. Turning away eleven-digit input would break clients that zero-pad. Instead I copy the fields and replace the ProdLife slot, which I find through call.table.indexOf("ProdLife"), with std::to_string(call.number("ProdLife")). That way the table gets the canonical number with no padding. I also update the verb comment at the top of the file to say the life is a whole number of at most 11 digits.

This depends on the verb table's limits for ProdLife. It should allow only digits, at most 11 of them, with leading zeros permitted. An empty value should parse as 0, and the maximum should be 2147483647. Signs, spaces, decimals, twelve digits and 2147483648 should be rejected. The limits tests should cover each of these cases, especially "00000000042" parsing to 42.